The synthetic dashcam videos we generate show only an abstract test picture, so nothing downstream that looks for a licence plate has anything real to find. I want a `--scene plate` option that makes the video show a readable plate drifting smoothly over a plain noisy ground, with another object passing through. The plate's position at each moment must match the geometry in PlateScene.h, so tests can check detections against known truth. The existing frame code and colour mark must still work on top of this scene, and the plate must stay legible after compression.

Today `VideoEncoder::encode` builds one ffmpeg command. It takes a single lavfi `source` as input and applies the `filter` chain with `-vf`. That chain carries the mark and, when `frameCode` is set, the drawboxes that encode the frame number in bits. It then encodes with libx264 ultrafast at CRF 34, no B-frames and a fixed GOP. Because there is only one generated source, I can't lay out a scene with several parts that move on their own paths. The CRF of 34 is fine for blocks of colour but would smear small characters.

The scene is defined in PlateScene.h. Its `plateWidth`, `plateHeight` and `objectSide` give sizes from the picture width, and the motion is set by time. Rather than render frames in C++ and pipe them to ffmpeg, I will write that same motion as ffmpeg expressions in `t` and build everything in a `-filter_complex` graph. This keeps the encoder a single deterministic ffmpeg run with `+bitexact`, like the current path. The cost is that the expressions must mirror PlateScene.h term for term. In the expressions, the plate's x is centred and swings by 0.3·W on an 8 second sine. Its y sits around 0.55·H and swings by 0.08·H on a 5 second sine. The object stays centred in x and falls from −side to H once every 4 seconds. I round every coordinate down to an even number with `2*floor(.../2)` so overlays line up with yuv420p chroma. The C++ side has to round the same way, or the truth will be off by a pixel.

The graph has three sources. The ground is a grey `color` with temporal noise so the encoder sees texture. The object is a `testsrc` square. The plate is a white `color` with a black rim, plus six black bars of alternating height. If a font is found I also draw the text "KX 47 RD" with drawtext. Without a font the plate is only rim and bars, which is still a plate-shaped, high-contrast target, so the run doesn't fail. The object goes onto the ground first with `eof_action=pass`, and then the plate goes on top. So the object passes behind the plate and never hides it. The existing `filter` runs after the plate overlay, so the mark and the frame code stay on top of the scene and remain decodable. The graph ends at `[out]`, which I select with `-map`.

To keep one code path, I will split the arguments into an input part and the rest. The input part is `-f lavfi -i source -vf filter` by default, or `-filter_complex graph -map [out]` for the plate scene. The rest holds `-frames:v`, the codec settings and the output, so both modes share them. Moving `-frames:v` after the input options is harmless because it is an output option. For the plate scene the CRF drops to 26 so the characters survive. The default path keeps 34.

Outside this file, `Job` needs a `plateScene` flag. The command-line tool needs to accept `--scene plate`, show it in the usage text and pass it into the job. Any other value after `--scene` simply doesn't match that branch and falls through to the normal argument handling, which probably rejects it. I still need to check that this gives a sensible error.

A test should decode a few frames at known times and find the plate's white rectangle exactly where PlateScene.h puts it. Times where the sines are at their extremes are good choices, along with one time when the object crosses the plate's column. The test should also confirm that the frame code still reads correctly under the scene, that the output has exactly `frames` pictures, and that two runs give identical bytes, both with a font present and without one.